The run state keeps the data kind, isotope system, instrument make and sample type as loose text values. Every place that branches on them compares raw strings like "Neptune", "Nu Plasma", "Inclusion" or "Sulfide" on its own. A misspelled literal or an unknown value read from a saved workbook or settings file goes unnoticed and quietly takes the wrong branch. These members should hold only the values the program recognises. Bad text from outside should fail loudly, naming where it came from. The texts written to cells and shown in captions must stay exactly as they are today.

Today `RunState` holds `DataKind`, `IsotopeSystem`, `InstrumentMake` and `SampleType` as `Variant`. Consumers turn them into text with `variantText` or test them with `variantEquals` and `variantIsBlank`, then compare against literals. `WriteForFigureSheet` and `isotopeSignalInputs` each decide "multi-collector" by checking for "Neptune" or "Nu Plasma". Several places test for "Inclusion". `inclusionLayout` checks for "Inclusion" or "Precipitation particle". `isotopeRatioRun` exists twice with the same blank check and concatenation. Nothing stops a `Variant` holding a number or a typo, and nothing ties the literals to one list.

Three of the four have a fixed set of texts: "LaserData"/"SolutionData", the isotope elements, and the instrument makes that ICPMSInstrument.txt lists. I'll make these enum classes with a `None` member for the empty text. `kindText` maps each member to its exact cell text, and a `kindNamed<Kind>` template does the reverse, returning an optional. A `kindFrom` is for values read from outside. It treats an empty value as `None` and anything unrecognised as an `InputFailure` that names the source and the text. Failing here is better than defaulting, because a silent `None` would again pick a wrong branch without anyone knowing. `kindCell` writes a kind back: empty for `None`, otherwise its text. The empty/`None` round trip then matches what blank cells do now.

The sample type is different. The sample type box accepts any text, and a laboratory's reference-value table may name its own matrices, so an enum would lose data. I'll keep the analyst's text in a small `SampleType` class. Its constructor classifies the text into a `SampleKind`, matching only exactly: "Carbonate", "Sulfide", "Metal", "Fluoride", "Inclusion", "Precipitation particle". Everything else is `Other`. `is(kind)` replaces the scattered comparisons. `inclusionLayout()` keeps the two-kind rule in one place. `cell()` gives back the text, or an empty value for an empty text. `fromCell` takes the text as "&" prints it, so a numeric cell still yields some text rather than failing. Equality stays textual. Two unknown matrices with different names should not compare equal just because both are `Other`.

Member names in `RunState` stay as they are, so each needs the `peltrix::` qualifier on its type, because the member name shadows the type. Every member defaults to `None` or an empty `SampleType`, matching today's blank `Variant`.

Other places have to change too. The figure sheet, analysis selection, interval-bar sync, the summary, the element-content steps (Sulfide and Inclusion), `inclusionLayout`, both `isotopeRatioRun` copies and `analyteCaption` move to enum comparisons and `kindText`. The test fixture builds kinds with `kindNamed(...).value()` and a `SampleType` from its text. The places that load these members from "Information" (C10, C16, C19, G16) and from settings or list files still need a look. They should go through `kindFrom` or `SampleType::fromCell`, and writers should use `kindCell` and `cell()`, so that saved workbooks come out byte-for-byte the same. The element box of the main setting window has to fill from `kindText` as well.

Tests should pin down several things. `kindText` and `kindNamed` should round-trip for every member, including "Nu Plasma", "Thermo X Series II" and "iCAP Q" with their exact spaces and case. `kindNamed` should return none for near-misses such as "neptune" or a trailing space. `kindFrom` should turn an empty value into `None` and throw an `InputFailure` whose message carries both the source and the bad text. `SampleType` should map "Precipitation particle" to the inclusion layout, and an arbitrary matrix name to `Other` with its text and cell kept intact.